Several test files each carry their own copies of the same helpers. These include temp-directory handling, whole-file reads and writes, and in some files a lock-holding child process. The copies have drifted apart in small ways. They should come from one shared place, so fixes land once and the tests stay consistent.

In this converter test, ConvertThroughFiles sets up its own scratch space. It calls mkdtemp on a fixed /tmp template, writes the input with an ofstream, and reads the output back through an istreambuf_iterator. It cleans up by shelling out to rm -rf. The line-file, settings-file and fault tests each have their own temporary directory setup, WriteBytes/ReadBytes (or ReadAll/WriteAll) and LockHolder, and those copies already differ. One TempDir runs chmod before removing. The LockHolders wait on the lock in different ways, and one runs flock through /usr/bin and another through PATH. I want all of these to use the shared helpers in test_support.h under the tessarin::test namespace.

Here, ConvertThroughFiles becomes a scoped test::TempDir("convert") plus dir.File for the paths and test::WriteBytes/ReadBytes. Teardown then moves to the destructor, so the directory is probably also removed if a fatal assertion returns early. The tag argument keeps a distinct directory name per suite, much like "tessarin-convert-" did. The unistd, cstdlib, fstream and iterator includes become unused. The shared TempDir still needs a check that it does the chmod before removing, since the settings tests rely on that. The conversion tests themselves should pass unchanged.